The headless benchmark rig that runs a lesson with real audio has its own private loop for waiting on the event loop until a condition holds, with its own two-minute deadline and abort. The sync rigs already do the same waiting in a shared place. Two copies of this logic can drift apart in timeout, polling interval or failure behaviour, and that makes benchmark runs harder to compare. This rig should wait on the event loop exactly as the sync rigs do, with no private copy of the wait.

The rig has a static runUntil helper. It takes a std::function<bool()>, sets a QDeadlineTimer for two minutes, and loops until the predicate is true. Each pass calls QApplication::processEvents with AllEvents | WaitForMoreEvents and a 50 ms cap, and it calls std::abort once the deadline expires. The constructor uses it twice. The first wait runs until the lesson screen is on top of the navigator, counting welcome-screen sound requests along the way. The second runs until a sound request arrives past that count. The sync rigs have their own equivalent of this wait, which is probably the runEventsUntil in scaled_course_server.h.

My plan is to include that header and call runEventsUntil at both sites, then delete the private helper. With it gone, QDeadlineTimer, <chrono> and <functional> are no longer needed here, so those includes go too. I'd rather reuse the shared helper than move this copy into a header of its own, because the sync rigs already have one and a second shared copy would bring the drift back. The file's opening comment should also say that it waits as the sync rigs do, so a reader knows where the timeout lives.

Before switching, I still need to check that runEventsUntil accepts a capturing lambda, that it blocks on events rather than busy-spinning, and that it fails loudly on timeout. The first predicate has a side effect, since it writes welcomeSounds, so the helper has to call it once per pass and stop as soon as it returns true. If the shared timeout is shorter than two minutes, real-time audio on a slow machine could trip it. The thing to pin down is that the rig still reaches the lesson screen and sees its first sound request through the shared wait.